When the LAN dialog is writing settings back to the module or setting factory values, the user can still press the other buttons or close the dialog. Another exchange can then start midway, or the dialog can unload while a run is still going. Buttons that start exchanges should stay unavailable during a run. A close asked for during a write-back should stop it right away if the module has not yet saved, and say which commands were sent and which were not. Otherwise the run should finish first and the dialog close afterwards.

Today cmdQLVLANFactory_Click only disables its own button for the duration of the run. The VELK buttons, Command1 and the standard-value buttons stay live. closeEvent and reject call Form_Unload unconditionally, even in the middle of a run. To fix this I will hold the exchange-starting controls for the whole run and restore them afterwards. I will not toggle each button by hand, because showLoggedOut and showConnected can change their enabled state partway through a run. Routing those calls through the held set records the wanted state and applies it on release.

Closing is the delicate part. Before "save" goes out, the module keeps nothing, so resetting the data socket can end the write-back at once. After "save", and for a factory set, the close has to wait. In both cases the close is remembered and carried out once the run ends. A test should close the dialog before and after "save" and check what was sent, the message listing sent and unsent commands, and the buttons' states after the run.